The screen-texts module holds the Polish/English text tables and the choice of interface language, but it also reaches into the main window and dozens of widget classes. As a result, anything that only needs a text pair or the language decision has to link the whole main window and the widget layer, including the headless exchange code and its tests. The texts module should stand on its own: tables and language choice only, with no dependency on the main window or widgets. Every text on screen must stay exactly as it is now, and language switching must keep working.

Today this source file does three jobs. It defines the text tables and the language decision (SystemDefaultLanguageId, StoredUiLanguage, ChooseUiLanguage). It holds a small widget toolkit: currentUiLanguage reads MForm->UiLanguage, uiText builds on it, findIn/FindControl search by objectName, FindWindow walks QApplication::topLevelWidgets, and SetControlText and ApplyControlTexts write into controls. It also defines TMForm members: LanguageUrlParameter, setTopMenuTexts, ApplyLanguageTexts and the two language button handlers. So it includes Mainform.h, StringGrid.h and a long list of Qt widget headers, and the header declares QObject, QWidget, uiText and currentUiLanguage. Any target that only needs a TextPair or ChooseUiLanguage therefore pulls in the global MForm and the whole window.

The cause is that two layers share one file. The data (pairs, control tables, language rule) has no real need for widgets. Only the code that applies the data to widgets needs them. I could hide MForm behind a registered callback for the current language and leave the rest here. But the file would still include the widget headers for SetControlText. It also still doesn't make sense to keep TMForm's member functions in a texts module. Guarding the widget parts with preprocessor switches would split behaviour by build and be worse. The clean cut is to keep this file pure. The control-applying helpers move to a UI-side header and source. TMForm's language methods move to a main-window source file, unchanged. What stays here is the tables, the anonymous-namespace systemLanguageOverride, SystemDefaultLanguageId (which still needs QLocale), StoredUiLanguage and ChooseUiLanguage, with only the Settings include.

The moved code must behave exactly as it does now, so I carry it across verbatim rather than tidy it. The details that matter:
- findIn searches direct children first, then recurses, but never into a child that is its own window.
- Hint sets the accessible name only on a button whose text is empty.
- PageCaption and MenuItem ignore out-of-range indexes.
- applyMenuTexts skips separators and stops at the shorter of the menu and the array.
- uiText returns Polish while MForm is null.
- ApplyLanguageTexts keeps its order, including calling SetGridHeaders both first and last and updating FormOpcje and CheckUpdate only when those windows exist.
- The button handlers set UiLanguage, reapply the texts, and write and save "Language".

Other files need follow-up. The header drops the QObject/QWidget forward declarations and the uiText/currentUiLanguage declarations, and its opening comment should point readers to the UI-side helpers instead of ApplyControlTexts. Every caller of uiText, FindControl, FindWindow, SetControlText or ApplyControlTexts has to include the new UI-side header. The welder command handlers use uiText in their progress and question adapters, so they are such callers. I'll search the project for each name rather than trust the compiler to find them all, since a stale include could still compile through some other path.

The build files also need a look. The new sources have to be added to the application target. The test or headless targets should then link the texts source without Mainform, and that is the point of the change, so I should confirm it links in that configuration.

Tests should pin the language rule without any window: a stored value wins, system id 1045 gives 0, and anything else gives 1. TextPair::text should return Polish for 0 and English for any other value. On the UI side, a test should show that ApplyControlTexts finds a named control nested in a plain child widget but leaves alone a same-named control inside a child that is a window. Another should check that uiText gives Polish when no main window exists.